Several places in the code close Win32 handles by hand. In the log file's purge of old logs, the find handle from FindFirstFileW is released only by an explicit FindClose after the loop. Any early exit added later would leak it, and the same manual-close pattern is repeated across modules. Handle lifetime should be tied to scope, so cleanup happens on every path without callers having to remember it.

In PurgeOld the code opens a find handle with FindFirstFileW and bails on INVALID_HANDLE_VALUE. It collects entries in a do/while loop bounded by kLogPurgeMaxEntries and FindNextFileW, then calls FindClose before deleting the oldest files. The close is correct today only because there is a single exit after the loop. I want a find-handle owner from common/scoped_handle.h, constructed directly from FindFirstFileW. The invalid check becomes valid(), FindNextFileW gets get(), and the explicit FindClose goes away. A find handle needs FindClose rather than CloseHandle, and INVALID_HANDLE_VALUE rather than null marks failure, so it needs its own find-specific type, not the general handle owner. The handle now closes at the end of the function, after the delete loop. That is harmless, but it is a small shift in timing.

g_file deliberately stays a raw HANDLE. It must outlive exit-time destructors, per never_destroyed.h, and Close releases it under the lock. A comment will say so, so nobody "fixes" it into an owner. Other modules (task_queue and http_mgr) move to the same owners at the same time, and the firewall tests move to ScopedComInit from common/com_owners.h. Tests should check that stop_worker leaves both handles null.